The fuzz harness for the map tables does not match the formatting that the rest of the project now uses. One table entry is wrapped when it would fit on a single line, and two trailing comments are aligned with extra spaces. The project-wide formatting pass should leave no leftover diffs, so these spots need to read as the formatter would write them, with no change in behaviour.

This is a formatting-only cleanup that goes along with the same pass in the other sources. Those sources join wrapped declarations and calls onto one line up to a longer column limit, move the header under test ahead of the other includes in tests, and realign trailing comments. In this harness the `KivMapJiePan` entry of `kTables` spans two lines, yet its empty exerciser lambda fits on the first line with the constructor lambda. The `mode == 0` and `mode == 2` capacity lines carry their comments one or two columns further right than the formatter puts them. I join the entry onto one line. I pull the two comments in so that they sit aligned with each other, two spaces after the longer statement. I leave the neighbouring `KivMapFinaceAnly` entry wrapped, probably because it runs past the limit on one line. I touch nothing else.

No logic changes. The record sizes, the factories, the `capacity` rewrite and the `claimed` bound stay exactly as they are, so no test needs to pin new behaviour. What matters is that the harness still builds and that running the formatter over this file afterwards produces no further changes.